Printing a bill when there is no room left is not handled well enough. If the disk fills while a PDF is being written, a cut-off file can be left behind, and an older PDF of the same name may be lost. If the history table cannot take the new row, the user is not told clearly that the bill was printed but not recorded. Wanted: a PDF that could not be finished leaves nothing of itself, and any earlier file of that name stays as it was. The bill is then neither printed nor recorded, and one clear message says so. When the paper output succeeds but the history write fails, one message says the bill was printed but not recorded. A batch stops at that bill. A batch grid that never received a batch should also get the usual "no batch" message and nothing else.

The request tests in this file cover the ordinary paths: amounts too long for their cells, a printer that rejects the job, and batches that stop midway. They say nothing about running out of space. The PDF path and the history insert are both places where a full disk or a full database can leave the user with a wrong picture. A truncated PDF may look printed. A bill may come out on paper with no history row, and nothing says so. I want tests that pin down what the user sees in each of those cases.

The full-disk case cannot be faked inside the test process without risk, so I follow the same pattern as the compaction and text-file tests. A DISABLED_ child test, ChildPrintsOnAFullDisk, runs through RunFullDiskChild with a 4096-byte limit on a temporary folder. Inside the child I fill the disk with FillTheDisk and print three copies to bill.pdf, which needs more than 4 kB. Then I free the disk before asserting. The child expects PrintBill to fail, no history row, and exactly one message. That message names the file and says the disk is full, so nothing was printed or recorded. The parent checks the folder afterwards. It must hold only bill.pdf, with the "printed yesterday" bytes it had before. That means no temporary or partial file is left beside it, and the old file is not replaced. A second half prints the same job into a roomy folder. It expects one three-page PDF, nothing else in the folder, and one bill recorded, so the cleanup cannot be hiding a broken normal path.

For the full database I need an insert that fails in a predictable way. FillTheDatabase caps max_page_count at the current page_count. It then inserts history rows shaped like the next one: same format, same box id, first a long value and then "x". It keeps going until an insert fails, and it asserts that the loop ended before id 200000. Filling with both sizes packs the last pages, so the bill's own row really finds no room. With that in place, a single bill must still produce a one-page PDF. PrintBill must return false, the history count must not move, and exactly one message must say the bill was printed but not recorded. A batch of three must stop after the first PDF page and record nothing. It must report once, counting one printed bill, and it must not report per bill.

The no-batch test changes shape. Besides a batch whose records were all removed, I add a grid that never received a batch: one header row over one blank row, two columns. Both set-ups must not open the printer dialog and must record no bills. Each must now show exactly kNoBatchMessage, which the old test never checked. I give each iteration its own ScriptedAnswers so messages do not carry over.

The failed-connection test changes too. I point the PDF at /proc/none.pdf rather than a file inside a folder that does not exist. That way the test exercises a folder that exists but accepts no file. This is probably closer to the full-disk failure now that the writer may create something beside the target first. This file needs QTemporaryDir and SqlEngine.h for the Query and Exec calls.

The production side still needs a look. The PDF writer has to write somewhere disposable and only replace the target when it is complete. PrintBill and PrintBatchBills need to tell a printing failure apart from a history failure. The other suites' fixture changes, such as the format tests moving from TT[0] to a dateless box, are probably related to dates now being filled on opening.